When the printer on COM2 is redirected, the queue whose device is serial:/dev/ttyS10 also moves, because "ttyS1" is a substring of "ttyS10". Only the queues that actually sit on the port's own device should move. Queues on other devices must stay where they are.

The parameterized test QueuePortMatchTest sets up queues S1 on serial:/dev/ttyS1 and S10 on serial:/dev/ttyS10, plus S2, P0 and P1. It currently expects COM2 to move both S1 and S10. Its name, OnlyQueuesWhoseDeviceContainsThePortsDeviceAreMoved, describes the matching as containment. COM2 probably maps to /dev/ttyS1, and a substring check also catches /dev/ttyS10.

A containment test is the wrong rule. The matching needs to compare the device part exactly. That means cutting it off at the "?" where options like baud=9600 begin, rather than searching the whole URI for the device text. I still need to find and fix that matching code in the redirect logic.

The test should pin down several cases. COM2 moves only S1. \\.\COM11 moves only S10. COM3 moves S2. LPT1: moves P0. COM5 moves nothing. I'll also rename the test to OnlyQueuesOnThePortsDeviceAreMoved so its name states the intended behaviour.